The autopilot's receiver choice does not follow the HSI selector for every receiver. Only selector 1 (NAV2) and 2 (the GPS, entry 4) are honoured; every other value is treated as NAV1, including values that name a real receiver entry. A plug-in or datagram that sets such a value gets the autopilot tracking NAV1 instead. I want each selector inside the receiver entries to track its own entry, with 2 still meaning the GPS, and only values outside the entries to fall back to NAV1. The header, the test and the comments on the autopilot's guards should explain why each guard exists.

Today AP_receiver_index is a three-way switch. Selector 1 returns 1, selector 2 returns 4 for the GPS, and everything else returns 0. The fallback is meant to protect the receiver arrays: lateral_law indexes radio.nav1_hdef_deg with the result, so a wild selector must not reach the array. But the default branch is too broad. Any selector from 3 upward that still names a valid receiver entry is also folded into NAV1, so the autopilot and the instruments can disagree about which receiver is being flown.

The real limit is the size of the receiver arrays, not the list of named cases. So I want the function to handle the one special value first: selector 2 maps to entry 4. After that it rejects anything negative or at or above RADIO_RECEIVERS by returning 0, and otherwise returns the selector itself. I prefer this to adding more cases to the switch. A switch has to be edited whenever the receiver count changes, while the bounds check follows the constant that sizes the arrays. I also considered clamping a large value to the last entry, but that would quietly pick some receiver. NAV1 is already the documented fallback and the one the existing test expects for 7.

The order of the checks matters. The GPS mapping must come before the range check so that 2 keeps meaning entry 4 rather than entry 2. A negative value must be caught explicitly because the parameter is signed. A selector of 4 now lands on entry 4 directly, the same entry the GPS uses, assuming 4 is below RADIO_RECEIVERS, which it has to be for the GPS mapping to be valid at all. I should check that the instruments' own reading of the selector agrees with this mapping. If they still show 3 as NAV1, the mismatch has only moved.

The declaration's comment in the header currently says any other value counts as NAV1, so it must now say that other values use their own entry and only values outside the entries mean NAV1. The test that sets HSI_selector to 7 keeps expecting NAV1, so 7 is probably outside the entries; only its comment needs rewording. I'll add an expectation that AP_receiver_index(3) returns 3, alongside the existing checks for 2 giving 4 and -1 giving 0. Those three values pin the GPS mapping, a pass-through inside the range, and the negative rejection.

While I'm in this code I want its other guards to explain themselves, because several look removable without context. I'll add one note near the top of the namespace saying that finite_or and clamp_or exist because a NaN would otherwise stay in targets and integrators for good. Other notes cover the following:
- capture_speed converts knots to miles per hour; otherwise the speed law would hold about 13% low.
- nudge_throttles bounds the engine count to the throttle slots.
- speed_units keeps the unit while the speed of sound is zero, since dividing by zero would make the target infinite.
- On the first, unprimed frame, speed_law and lateral_law take the present speed, heading and deflection rather than zero.
- The heading change and the heading-hold error are both wrapped the short way round.
- vertical_law takes the present state on the first frame.
- vertical_law tracks the previous gyro pitch every frame the law is on, so engaging the servos later does not read a stale pitch as one frame's rate and kick the trim.

These are comments only; the behaviour they describe already holds.

The gear-deploy code elsewhere gets the same treatment. It gains notes on its slot bound and on the NaN step from a zero travel time with a zero frame period. Its random-table index is also computed from a float sum before the finiteness check, so an overflowed clock falls back to entry 0. That keeps the explained-guard pattern consistent across the control steps.